FREQUENCY statements in SVF files are only noted today, because every cable keeps its own clock rate. For cables that can set TCK, the player should run at the fastest rate the cable makes that does not exceed the rate asked for. It should report an error when the file asks for a rate below the slowest the cable makes. Compare-mode checking must work the same as it does now.

The clock stream currently holds the digit table and the bank bookkeeping for expectations. Its private clock_detail namespace builds the 256-entry digit_expectations table: four expectation bytes per hex digit, indexed by care << 4 | expected, packed so that one 4-byte memcpy puts them in cycle order whichever byte order the host has. The stream also keeps its own banks_, cur_bank_ and drained_ bookkeeping. A link with a settable rate, probably an MPSSE one, has to build and check the same expectations. Copying the table, or reaching into clock_detail, would split the logic. Instead I am moving the table into this header beside Expectation and expect_care, which it is built from. This needs <bit> for std::endian. I am also letting the bank bookkeeping move into a read-behind holder that both links can use; that holder still needs a careful look.

ExpectationBank gains first_cycle, the number of its first cycle in the run. Once blocks are checked behind the writing, a mismatch can then still name the right cycle. It also gains clear(), which resets only clocks; first_cycle and the entries are left as they are, so whoever starts a bank must set first_cycle. The other files change as well: ClockStream goes through read_behind_.filling(), and CableLink gets set_rate. Tests should pin down the table bytes in cycle order, for example that care 0 gives all zeros and that a mix of care and expected bits lands in the right cycles. They should also confirm that existing compare runs report mismatches at the same cycles as before.